When a caller leaves the person's remaining card count unset or at zero, the hard level in Closed Hand plays as if the person holds no cards. It should still model the person's real hand so its closed-hand play and decision timing stay meaningful.

Right now hardClosed takes the person's hand size straight from position.opponentCardsLeft, clamped to 0..5, and marks that many cards as held before sampling. If a caller does not fill that field, as a tournament or bench harness probably does not, the count is 0. Every sample then gives the person an empty hand, so the search sees a one-sided game. That weakens the hard closed-hand play and also makes any timing of it too optimistic.

The count can be worked out from the board. On the computer's turn, each free square will be filled by either its card or the person's. So I count squares whose owner is 0 and subtract the popcount of deal.held[Computer - 1]. I only use this when the given count is not positive, so a real value still wins. The result still goes through the 0..5 clamp, which guards against odd positions. A test should use a partly filled board with opponentCardsLeft at 0 and check that the person's sampled hand has the inferred size. It should also check that an explicit count still takes priority.